The COM smart-reference wrapper used when decoding wallpaper pictures exposes its raw interface pointer as a public data member, so any caller can read or overwrite it directly and skip the release logic. The pointer should be encapsulated, with read-only access offered in a clearly named way, so ownership stays with the wrapper. Callers such as the WIC decoding path should keep working exactly as they do now.

Right now ComRef is a struct with a public member p. The destructor releases p if it is non-null, operator-> returns it, and operator& hands out its address so COM factory calls can fill it. Because p is public, any code can assign to it, which leaks the old reference or double-releases. Today the only direct use I know of is in DecodePicture, which passes frame.p to converter->Initialize. I plan to make it a class, move the pointer into a private object_ member, and add a const Get() that returns the raw pointer without transferring ownership. Copying stays deleted. I am keeping operator& because every out-parameter call relies on it: CreateDecoderFromFilename, GetFrame and CreateFormatConverter. That overload still allows an overwrite when the wrapper is already filled. I am not adding a reset-on-address step, because that changes behaviour beyond this cleanup.

Each remaining .p access has to switch to Get(). I still need to search the project for other users of ComRef or .p, since anything I miss will no longer compile. That is the intent: the compiler finds every stray raw access for me. Behaviour should not change. A test should decode a small valid image and check its size and pixels. It should also check that an image over MostWallpaperPixels, or a missing file, still fails cleanly with no leaked references.